The layering test says dependencies between the folders of src/ point one way, from the window down to the platform, but nothing actually checks that. The allowed matrix even lets platform and platform/fs include each other. I want the test to fail whenever the folders depend on themselves through others, both in what the sources really include and in what the matrix permits, and to name the loop it finds. The existing platform ↔ platform/fs loop has to be untangled so the layers form a true one-way stack that future changes cannot quietly bend.

Today the test builds a map from each folder to the folders its sources include, using `included_folders` on the quoted includes, and checks each edge against the `allowed` matrix. That catches an edge nobody approved. It does not catch an approved set of edges that loops. The matrix has one loop already: "platform" may include "platform/fs" and "platform/fs" may include "platform". The header comment claims the dependencies point one way, but neither the code nor the data enforces that. A second, longer loop could be added to the matrix entry by entry and every edge would still pass.

To remove the existing loop, I move whatever both platform and platform/fs need into a new, lower folder, platform/bytes, which includes nothing. Then platform/fs depends only on that folder, and platform depends on both. Several consumers pick up the new folder. partition, libntscan, libcarve and recovery add it. recovery/fat and recovery/exfat probably only needed platform for the byte-level pieces, so they drop platform and keep platform/bytes and, for fat, platform/fs. I also narrow "shell" to disk and i18n, which drops its edge to recovery. I still need to check shell's sources to confirm they no longer include recovery headers once the other files move. Every moved header's include paths across the tree also need updating, or the first test will flag them.

For the check, I want more than a yes or no. A topological sort such as Kahn's algorithm would say whether a cycle exists, but it would not easily produce the path, and the path is what tells someone what to fix. So I use a depth-first search with three marks: unseen, on_path and done. When an edge reaches a folder still on the current path, the cycle is the tail of `path` from that folder, with the folder appended again to close it. The recursion lives in a `std::function` because the lambda has to call itself. `joined` renders the folders with " -> " between them. Comparing the result to an empty string makes the gtest failure message print the loop itself.

A few edge cases matter. A target may not be a key in the graph, for example a folder that includes nothing. Using `graph.find` avoids that problem, and `marks[next]` defaults to unseen through the map's value-initialised enum. A folder listing itself would come out as "x -> x", which is the right answer. Because `edges` is a `std::map` of `std::set`, the walk order is fixed, so the reported cycle is always the same and can be asserted exactly. Folders marked done are skipped, which keeps the search linear and stops a diamond from being mistaken for a loop.

I run the check on both graphs. The real includes say what the code does now. The matrix is the contract, and a loop in it would let a loop into the code later without any single edge looking wrong. I also update the header comment to state the no-cycle rule.

The detector itself needs pinning down, or a broken detector could pass silently. One case is a chain a → b → c → b, which must report exactly "b -> c -> b", starting at the folder the loop returns to. The other is a diamond where a reaches c both directly and through b, which must report nothing, since a folder reached twice is not a cycle.